When I drag a handle on an output's response graph (an EQ band or the high-pass) while that output is linked to another, the linked partner falls behind. The dragged output keeps getting marked changed, so its frames go out again and again while the partner's wait. Both channels should keep reaching the processor while the drag continues.

Today `SendNextChanged` sends the master first, then the preset name, and then scans the channels from the start every call: music inputs 1..6, then outputs 1..8. It returns the first channel with anything pending. If output 1 is marked again faster than its frames leave, every call finds output 1 first, and output 2 (its linked partner) starves until the drag stops. The cause is the fixed starting point of the scan, not the order of rules inside a channel. So I keep each channel's rules as they are: name, level group, crossover, mix groups, bands. I move them into a per-channel step, `ChannelStep`, and make the scan a ring that starts after the channel served last. The ring holds `kWalkChannels` = music inputs plus outputs. `m_nLastServed` starts at the last ring slot, so the first call still begins with music 1. It is touched only on the worker thread under `g_csSend`.

The master and preset name keep their priority ahead of the ring. One existing walk-order expectation shifts: once output 1's name has gone, output 3's band goes before output 1's level. The tests should check exactly that turn order. They should also cover a busy channel being dragged while a waiting channel (music or output, band gain, frequency, high-pass) still gets its frames. Finally, they should check that in a linked graph drag, the partner lands behind at most two of the dragged output's frames after each notice.